When a source path points at a named pipe (FIFO) rather than a regular file, the engine hangs. Opening the path for probing, tag reading, MPEG layout scanning or FFmpeg input blocks until some writer appears, which may be never. Only a regular file should be treated as a source. Anything else should fail quickly, the same way an unreadable file does, so that scanning a folder or opening a file cannot stall for good.

In this file, `OpenInput` hands a "file:" URL to `avio_open2`, and the library opens the path itself. `StreamProbeMightRecode` and `ReadMpegLayout` each call `std::fopen(path, "rb")` directly. On a FIFO, every one of these opens blocks until a writer connects. Some callers stat the path first, but that check comes before the open and does not guard it. The fopen sites can use the shared `OpenRegularFile` helper from the new `SourceFileOpen.h`, which callers elsewhere are switching to. It probably opens without blocking and refuses anything that is not regular, so the check and the open refer to the same file. `OpenInput` has no file handle of its own to give the library. For that path I strip the "file:" prefix, ask `IsRegularFile` about the remaining path, and return false early. That leaves a small window between the check and the open, but it is the best available when the library does the opening. URLs without the "file:" prefix skip the check and behave as before. Any fstat or S_ISREG checks that callers still do after opening stay in place and are harmless.

The same treatment is needed across the other readers: the TagLib streams, the ifstream-based MIDI and module loaders, shortcut resolution, the checksum, the AMR and MIDI sniffers, and `ContainerReader::OpenContainer`, which should now reject non-regular paths instead of only skipping the allowance grant. For tests, I would create a FIFO with no writer, then call `OpenInput` with a "file:" URL, `ReadMpegLayout` and the tag readers on it. Each should return its failure value promptly rather than hang. Regular files should still read as before.